The battery indicator loses track of the tray when things change at runtime. If the primary screen changes, or the system tray goes away and comes back, it keeps watching the old screen's geometry. It should follow the current primary screen and re-embed or fall back to its window as the tray appears and disappears.

Right now the indicator checks for a system tray on a timer, using trayTimer and trayRetries. After that it relies on scrGeomChanged being connected to one screen's geometry signal. When the primary screen switches, that connection still points at the old QScreen. When the tray vanishes and returns, nothing restarts the check. I want to keep the connection as a QMetaObject::Connection member, screenGeometry. Then followPrimaryScreen can disconnect it and reconnect to the new primary. Tracking every screen's geometry would also work, but the indicator only cares about the primary one.

For the tray, I'll factor the retry loop into startTrayCheck so it can run again later, not only at startup. A trayChanged slot reacts to the tray's availability changing. Edge cases: a null screen passed to followPrimaryScreen, and a tray check already running when trayChanged fires. The second should probably reset trayRetries rather than start a second loop. Tests should check that there is exactly one geometry connection after the primary changes, and that the fallback window hides once the tray returns.